Edge types are numbered differently depending on where you look. The diagnostic edge labels show the raw stored type number, while the status bar and the information tree add one to it. A user comparing them sees mismatched numbers. Every place should number edge types the same way, as edges already are.

Right now Edge::GetIndex finds an edge's place in the model's edge array by comparing addresses as integers. It returns -1 for a null edge, a null model, a missing array, an address before the start, or an offset that is not below the edge count. Comparing integers instead of subtracting pointers means an edge from another array simply gets no index. Edge types need exactly the same lookup against mEdgeTypes and mNumEdgeTypes, so that an EdgeType number can be derived the same way Edge::GetNumber is. I don't want to write that arithmetic twice.

So I'll move the body into a small template over the element type, next to the Edge declaration, and make Edge::GetIndex a one-line call to it. The null model check stays in Edge::GetIndex, and the template handles the null item and null array cases, so edges behave as before. The callers still need work: the status bar, hit description, element labels and info tree must all switch to the edge type numbering. Tests should pin down indices inside and outside both arrays, null inputs, and that labels and status text agree.